When no channel is playing, the output thread still wakes every 10 ms, mixes and writes silence, and burns CPU with nothing to do. It should go idle after a stretch of silence. A play, a started output or a failure request should wake it again at once, without delay or a lost start.

Today Output::Run calls MixPeriod and writes every period whether or not anything is audible. When it has nothing to mix and is not on the manual clock, it sleeps 1000 / kPeriodsPerSecond ms in a loop. To let the mixer rest, it needs to know whether any channel still has work. So Channel gets a Playing() check under mu_ that is true when the channel is not freed and its state is BASS_ACTIVE_PLAYING or BASS_ACTIVE_STALLED. MixPeriod reports it across the snapshot, and the output counts quiet periods before resting on its condition variable.

Resting only works if a Play can end it. So Play has to wake the output after the channel is marked playing. I split the locked body into StartPlaying() and call output_->Wake() only on success, after mu_ is released. That way I never hold the channel lock while I take the output's lock, and a failed play with BASS_ERROR_START or BASS_ERROR_HANDLE does not wake it for nothing. The risky case is a play that lands just as the output decides to rest. The output clears woken_ on the first quiet period, so a later Wake still ends the wait. Tests should check that playing after a long silence resumes audio and that a play racing the rest is not lost. Manual-clock mode should never rest.